The stage server's tests prove that oversized requests are refused. They do not prove that a client sending one request line that never ends is cut off early. Such a client could keep the server reading and storing data far past any sensible size. We want a test that pins this down: once the line passes the server's limit, the server stops reading and closes the connection, so the client's sends fail long before megabytes pile up. The port-in-use test also builds its own loopback listener inline with raw socket calls, and that setup should be tidied.

The existing `OversizedRequestsAreRefused` test covers requests that are too large. It does not cover the case where the first line itself never ends. I want a test where a `RawClient` sends "GET /?token=" plus the view token, then keeps pushing 64 KiB chunks of 'a', at most 256 of them. That cap is 16 MiB in total. If the server stops reading at its line limit and closes, `Send` starts failing after a few chunks, because the peer reset shows up once the socket buffers fill. The assertion is simply that sending became false before the loop ran out. The message reports how many chunks were taken, so a regression shows how far the server let it go. I'm not asserting an exact chunk count. Kernel buffering makes the failure point vary, so only "before 256" is dependable.

`APortAnotherProgramHoldsIsReported` currently calls `socket`, `bind`, `listen` and `getsockname` by hand, reads the port with `ntohs`, and closes the descriptor with `close`. It asserts on `bind` and `listen` but ignores the `socket` and `getsockname` results. It also never closes the socket if an assertion fails early. I'll move that into a small helper under the test support directory, `fake::LoopbackHolder`, with `port()` and `Close()`. The test then asserts the port is positive before using it, and the socket is released even when the test bails out. Other tests that need a held port can probably reuse the helper too. The rest of the test keeps the same sequence of checks: `PortInUse` while the port is held, `StageServerPort()` at 0, then `Running` once it is released.

The helper needs its own header and source, added to the test build. It also needs a look at whether the platform socket headers are still needed directly in this test file.